A forced Swarm service update in the simulator swaps the task containers before the answer is even sent, while a real Swarm orchestrator replaces tasks afterwards. Delaying such changes today needs the state object itself, which the model-level code that does the work never has. I want the service version to change in the answer and the new tasks to appear a little later. Work still pending at a reset must never touch the fresh state.

Today SimState offers later(delay, work), which puts a Job on the jobs list for run_jobs to run under the lock. Only code holding the SimState can call it, but routes and world helpers such as force_update_service and deploy_stack get just a Model&. So a forced update does everything at once. The present ImageUpdateTest even expects the container dump to differ straight after the PUT. There is a reset hole too. run_jobs pops a job, drops jobs_mutex_ and then calls with(job.work). A reset that lands between those steps lets the old job run on the freshly built model. The comment says a reset drops waiting work, but one already popped is not covered.

My plan is to let the model record deferred work itself, through Model::after into a deferred vector. That keeps the world code free of SimState. SimState::with then moves that list to the jobs from a guard's destructor while mutex_ is still held. Jobs also run through with(), so a job that sets off more work is flushed the same way. Each job carries the generation current when it was scheduled. reset() bumps generation_ under mutex_, and run_jobs skips any job whose generation is stale. The fresh model starts with an empty deferred list anyway. Since later goes away, every caller needs a look. A test should check that the answer already shows the new version and the old task containers, that new tasks appear after the delay, and that a reset before the delay leaves the fixture untouched.